The check on messages that report how many blocks or entries were skipped or unreadable misses the message for UDF file entries that could not be read. It also misses the singular forms of all these messages. A translation could drop or misplace the number in those texts and nothing would notice. Every such message, singular forms included, should be checked.

Today kCountingMessages lists messages 241, 277, 279, 281 and 282. Each entry has a Unit and a third field that is 0 for all but 277, where it is 1. That field is probably the position of the count among the numbers that numbersIn pulls out of the text. Message 280, for UDF file entries that could not be read, sits in the middle of that range but has no entry, so nothing checks it. The singular forms are not listed either.

I would rather extend this table than write a separate check. The singular forms say "1" in the spot where the plural ones carry the count, so the same unit and position rule should hold for each of them. I mean to add 280 as kEntries at position 0. Then I add singular ids 10020, 10021 and 10023 through 10026, with units and positions that follow 241, 277, 279, 280, 281 and 282 in that order. Id 10022 is left out. I still need to confirm that it is not a counting message, and that each singular id really belongs to the plural I pair it with. The test should pin that the count, or the 1 in a singular form, appears at the listed position with the expected unit.